When a settings file cannot be read at startup, the app carries on without telling the user. The server list, the templates, or data used by auto-connect and command-line links can then be missing for no visible reason. The user should be told which reads failed, once, as each startup phase finishes.

Today `createMainWindowData` loads `servers_` from `files_.folder()` and `loadTemplates` loads `templates_` from the same folder. Neither checks whether a read failed. `runStartUpWork` runs `launcher_.AutoConnect()` and the optional `HandleCommandLineLink`, and those may read files too. A failure anywhere here only shows up as missing data. The folder object is probably where read failures get collected, so I will have it report them through `reportReadErrors()` at the end of each of the three phases. The last call in `runStartUpWork` goes after the command-line link is handled.

I am not pushing the reporting into the `load` calls themselves. That keeps the loaders free of UI, and each phase gives one report rather than one per file. I still need to confirm that reporting clears the collected errors, so nothing is shown twice across phases. It should also show nothing when there are no errors. Tests should pin down these cases:
- An unreadable servers file gives exactly one report after `createMainWindowData`.
- A clean folder gives none.
- An error is not shown again by `loadTemplates` or `runStartUpWork`.